The transfer plot's datasheet markers show only the two transfer-curve points. The threshold voltage is quoted at a test current, which is a point on the same curve, but it is not drawn there. It should be drawn too, so the user can see whether the modelled transfer curve passes through Vgs(th) at its test current. That current is 250 uA by default and can be set by the user.

Today the transfer markers hold only {5.5, 20.7} and {7.5, 70}. The window's threshold of 3 V never shows up on the transfer plot, even though Vgs(th) is a datasheet statement about that curve at a stated drain current. Elsewhere the project now treats the threshold as a point at a typed test current (VthCurrent, 250u by default). That current is saved in the file, used in the hot check and counted among the DC points. So the marker should sit at (Vth, that current), not at some fixed current picked for plotting.

I am adding the threshold as a third transfer marker after the two existing points. With the start window it is {3, 250e-6}. The code that builds the markers probably needs to read the parsed test current. It also needs to decide what to do when the current is missing or unusable. The output, Ciss and other markers should not change. In the test I pin the exact three-point vector and add a comment saying why the third point belongs there.